The tray icon tells the user what the status LED is doing only through the LED's colour. Someone who cannot tell the colours apart, or who is not looking at the device, has no way to learn why the light shows what it shows. The tray tooltip should say it in words, for example "Kestrix — Mic Muted". The menu should also stay current whenever the rules engine changes what the LED shows.

Today MenuController builds a MenuPresenter::MenuState from the device, timer, update and pause objects, and it refreshes on their signals. The StatusRulesEngine is not among those objects. It sends reports straight to m_hid.updateLEDState and keeps no record of what it chose, so the presenter cannot describe the LED. I will have the engine record an LedShowing (kind, rule ID, display name) through a single show() helper. It will emit showingChanged only when the value actually differs. The tooltip can then come from state instead of being guessed from colours.

In this controller, the engine goes into Objects as rulesEngine. I will connect showingChanged to refresh, the same way the pause and legal gate already are, and copy showing() into state.ledShowing. trayToolTip in the presenter picks the wording, putting device absence, the timer and the pause ahead of the engine's choice. Whoever constructs Objects still needs a look, since it has to pass the engine in. For tests: the engine starts at the default LedShowing. A finish-step run should go rule, then finishStep, then rule/fallback/off, and emit exactly three changes.